In the REDEFINE KEYS menu, some keys a US keyboard reports under SDL show up with a generic "KEY <number>" label, or share a label with a different key, so players cannot tell which key they bound. Every key the keyboard can report should have a distinct, readable name.

The SDL key tests already check that keyboard positions map to the expected codes through Us(): letters, digits 48 onward, and F1 through F12 at 112 onward. The menu, however, names keys through KeyName from shell/key_names.h. That function probably falls back to a "KEY <code>" string for codes it has no entry for, and possibly maps two codes to the same text. So any code the SDL layer can emit but the name table lacks shows up as a bare number. The fix belongs in the name table, probably by adding the missing entries and removing duplicate spellings, and I may need to adjust the SDL mapping where two positions should share a code.

To pin this down I want a test that walks every position from A through RALT. It skips positions where Us() reports zero or less, since those keys aren't reported. For each remaining code it asserts the name is not the "KEY " fallback. It also records names in a map, so the same name may repeat only for the same code. That allows two positions that legitimately share a code, while catching different keys that collide on one label. The failure messages carry the position and both codes so the gap is easy to trace.